When written rule-language text containing multi-line quoted strings is nested and indented, the indentation also lands inside the strings. Their contents then change when the text is read back. Indentation should shift only the real lines, and leave every string literal's contents exactly as they were.

Today each place that nests written text indents it blindly. One helper finds every IELineEnd and appends IEIndent after it, and another appends a caller-given prefix the same way. Neither knows about quotes, so a line break inside a string literal also gets the indentation, and the literal no longer reads back equal. I want one shared IndentLines(text, prefix) here that scans the text. It tracks whether it is inside a string, and copies a backslash together with the following character so that an escaped quote does not close the string. It also tracks a comment opened by ';'. A quote inside a comment must not open a string, and a comment ends at its line break, which is indented like any other.

The blind version elsewhere is still right for plain text such as comment bodies, so I will keep it and rename it PrefixLines so the two are not confused. The private copy built on IEIndent goes away, and its callers probably need to pass the prefix to the shared helper. Tests should cover these cases:
- a multi-line string literal in nested output reads back unchanged
- an escaped quote keeps the string open
- a ';' inside a string is not treated as a comment
- a quote inside a comment does not start a string